Playing a segment several times with a gap between is wanted, both from the command line and per play command under --serve. When a request repeats, a client cannot tell which repetition a started, ended or stopped event refers to. Each such event should say which repetition it concerns.

Today Started takes only an id, and Ended and Stopped take an id and a frame count. The server emits one of each per request, because each request is one segment in the queue. With repeats, every repetition and every gap becomes its own queue segment under its own token. All of them map back to the same command id, so the events for the second and the fifth pass look the same. I add a trailing repetition argument that defaults to 0. When it is 0, the field is left out, so existing callers and clients of requests without repeats see the same lines as before.

Only a request that asked for repeats counts as numbered: one with its own repeat, or a server default count above 1. Its events carry the repetition; all others pass 0. In Ended and Stopped the field comes before "frames". Paused and the other events stay as they are. Tests should check three things. Lines with repetition 0 match the old output exactly. A nonzero repetition appears as "repetition":N in started, ended and stopped. The field order in ended and stopped is fixed.